A new `tresk debug` command needs Ctrl+C to break into the running script. Today the abort watcher treats any SIGINT as an abort and ends the run. Under the debugger, Ctrl+C should interrupt the script as often as it is pressed, without killing the session.

Right now AbortWatch::Watch waits for one signal or the deadline. Unless FStopping is set, it calls Fire with whether the signal was SIGINT, and that aborts the script. For `tresk run` this is right. The debugger needs a way to turn Ctrl+C into a break request instead. I could add a separate "debug mode" flag, but an optional callback keeps AbortWatch free of any debugger knowledge. The debug session passes what it wants done, and `tresk run` keeps its behaviour because the new AOnInterrupt parameter defaults to nullptr.

In Watch, I loop while the signal is SIGINT, a callback is set and we are not stopping. Each pass calls the callback on the watcher thread and waits again with the same deadline. A timeout or other signal still falls through to Fire, and FStopping still exits cleanly. The callback must be thread-safe. Tests should cover repeated SIGINTs, then a deadline or stop.